Opening a file makes the user wait while every row holding an amount or a date is checked for values of the wrong kind, such as text where an amount belongs. On a large file this holds up the start. The user should still be told about such rows and offered the list of them, but only once the program is running, alongside the check of the whole file that already happens after start-up. The start itself should not scan for them or ask about them.

Right now `Startup::run`, after `LoadOptions`, calls `TellOfWrongKinds(m_s)`. That function runs `FindWrongKinds` on the session database, quietly swallows a `DbError` so damaged pages are left to the later whole-file check, and, if anything is found, asks a Yes/No question and may then show the list. Because the scan runs inside the start, the user waits on a full pass over those columns before the main window appears. That pass is better done in the check of the whole file, which already runs after start-up on its own thread.

So I am changing `TellOfWrongKinds` to take a `Prompter` and an already-found vector, and dropping the call from `Startup::run`. The scan then belongs to whoever runs the background check, and the telling happens once its results are ready. I am not keeping an "at start" flavour with a faster query. Splitting the scan from the telling is what lets the scan run off the main thread while the prompts stay on it. The `DbError` swallowing also goes out of this function, since there is no longer a query inside it. How the background check handles an unreadable page when it looks for wrong kinds still needs a look.

In this test file, `wrongKindsAreToldAtStart` no longer holds. It expects the Found/ShowThem question and the list during `start.run()`, and the start no longer asks them. I am removing that test along with the `StoredKinds.h` include it needed. A replacement test should pin two things: the start returns `Run` with no wrong-kind prompt even when a Donations row holds "ten pounds", and the new `TellOfWrongKinds` asks and lists exactly as before for a given vector. It should also say nothing at all for an empty one. That second test probably belongs near the background check or the stored-kinds code rather than here.